Two helper templates near the top of this file put the `template <class ...>` line on its own line, above the function signature. The project's formatter wants the short template header and the signature joined on one line. Bring these two in line so the file is consistently formatted and a formatter run stays clean.

In the anonymous namespace there are two small function templates, runDefaultsVerb over an Inspector and applyingDefaults over an Apply callable. Each puts its template header on a separate line from the return type and name. The combined line is short, so the project's formatting rules probably want it on one line. Reformatting the file would otherwise keep producing this churn.

This is purely a whitespace change. The template parameters, function names, argument lists and bodies stay exactly the same: the switch on tag and the beginUndoGrouping call on undo are untouched. So behaviour cannot change and no new test is needed; building is enough, and the existing tests should pass unchanged. I'd rather join these two than reconfigure the formatter to allow a break after the template header, since the rest of the code probably already follows the joined style. Other templates in the project may need the same treatment, but that still needs a look.